In `--cpu` mode, the tool is meant to count CPU over the whole process tree: the program, its threads and every descendant, including ones that have ended. Today the tree's CPU reading undercounts and can even drop between reads. Work done by a thread that has ended, or by a child that ended but whose time was never collected into a living process in the tree, disappears from the total. That skews `map_cpu_ms`, `idle_cpu_ms` and the busy/idle slice detection. I want the reported CPU to cover the whole tree and never go backwards from one read to the next.

Right now `TreeCpuNs` scans `/proc`, pulls each process's parent and its `cutime`/`cstime` (the reaped children's ticks), and then walks the tree from the root. For each living process it finds, it adds `CpuNs(pid)`, the nanosecond counters of that process's threads, and the reaped ticks. The root must be present, or the result is -1. Each read is independent of the one before.

The trouble is everything that ends between reads. When a thread exits, its nanoseconds leave the per-thread counters. Its time does go into the process's own `utime`/`stime`, but this code never reads those fields, so the total drops. A child that is killed, or that double-forks and gets reparented out of the tree, has the same problem. It stops being counted, and its time only comes back if a living process in the tree reaps it into `cutime`. Because of this, `cpu - lastCpu` in the post-map loop can go negative or hide a busy slice, and the idle point lands too early.

I'll turn the function into a small stateful object, `TreeCpu`, made once per launch. It will keep two measures. The first is a map from thread id to the last `schedstat` nanosecond figure seen for that thread. An ended thread keeps its last value, including threads of processes that have left the tree. The second is a tick sum over the living tree processes, taken as `utime + stime + cutime + cstime`. That sum includes ended threads and reaped children, but only at tick resolution. To get `utime` and `stime` I have to skip 9 fields after the parent instead of 11, which lands the read on `utime` through `cstime`. I can't simply add the two measures together, because they overlap and would double count. Each alone is a lower bound, so the read returns the larger of the two, and never less than the previous result.

Until the map, the loop currently calls `TreeCpuNs` every slice only to learn whether the root is gone. I'll change that loop to `waitpid(pid, nullptr, WNOHANG) == pid`. That catches the root ending even while it is only a zombie, which the `/proc` scan could not see, and it avoids a full tree walk every slice. The catch is that this reaps the root, so later reads would return -1. That is fine here because the loop breaks straight away. Still, whether any other code in the project waits on that pid still needs a look. Threads that live and die before the map are never entered in the thread map. Their time is still counted through the process ticks, though, so the first read at the map is still a fair figure.

Some edge cases remain. Time a thread uses between its last read and its exit is lost from the thread sum, up to one slice, unless the tick sum covers it. If a thread id is reused while the map still holds the old entry, the old figure is overwritten and that time is lost. I expect this to be rare within the two-minute window. Returning -1 once the root is gone still ends the post-map loop, just as before. I'll also reword the header comment and the loop comment to match.

A test should launch a program that maps a window and then runs a short-lived busy thread, and also forks a busy child that exits or is reparented. The reported `idle_cpu_ms` should include that work, and successive reads should never decrease. A program that exits without ever mapping should still end promptly through the no-window path.